Dialogs cannot say how a slider steps, where its tick marks go, or how many characters an edit accepts. Without that, the tablature dialog's capo slider and its two-character capo edit fall short of their design, and the manuscript paper dialog has to cast to the toolkit's slider to set steps and ticks itself. Dialogs should be able to ask the control host for these, through the toolkit and in memory, so the behaviour can be tested.

A text limit must stop typing only. Text the dialog sets itself must not be cut, because a mixed number can be longer than what may be typed.

The control host interface today has range and position for sliders but no steps or ticks. That is why the manuscript paper dialog reaches for dynamic_cast to wxSlider and calls SetLineSize, SetPageSize, ClearTicks and SetTick directly. I'll add setSteps, setTicks and setTextLimit to the interface and implement them on both the wx host and the memory host. Then that dialog and the tablature dialog can use the interface. In the wx host, setSteps and setTicks are thin wrappers over sliderOf. setTicks clears the old marks first, as the interface comment promises.

The text limit is the subtle part. wxTextCtrl::SetMaxLength would also refuse text set by the program, and the limit should apply only to typing. So I keep the limit in a textLimits map and bind a wxEVT_CHAR handler on the edit, binding only the first time a limit is set for that id. Later calls just update the map, and 0 lifts the limit. The handler swallows printable characters (32 and up, not 127, no modifiers) only when the current length minus the selection length has already reached the limit. Backspace and Ctrl-combinations pass, and so does a keystroke that replaces a selection. The memory host's type() must count UTF-8 characters, not bytes, and must not notify for a refused keystroke. Tests should cover a swallowed third character, backspace, a modified key, replacing a selection, a longer setText surviving, a lifted limit, and the slider's line and page sizes.